When the user leaves the number of simultaneous copies to the program, the count should fit where the master and backup folders actually live. Today nothing decides it from the storage itself. A network share or UNC path needs several copies in flight so that round trips overlap. Two separate local disks can work in parallel. Two folders on one disk should copy one file at a time, so the disk head does not thrash between files. A backup folder that does not exist yet should still be placed by its drive. Long-path forms must be recognised.

The program needs to find out where each folder lives, and the system is the one to ask. UNC paths, including the long-path UNC prefix, and drives that GetDriveTypeW reports as remote all count as remote. For a local path I resolve the volume root with GetVolumePathNameW, which also covers folders mounted below a drive and paths that do not exist yet. I then ask the volume for its disk extents and take the first extent's disk number as the disk. When the system does not report a disk, I fall back to the volume serial, because one volume is surely one disk. Error mode has to be suppressed during these calls so an empty removable drive does not raise a dialog.

The rule stays simple. If either side is remote, the count is 8. If both sides are known to be on the same disk, it is 1. Otherwise it is 2, and that includes cases where nothing is known, so unknown is never mistaken for one disk. An empty disk string must not compare equal to another empty disk string, so the same-disk check requires a non-empty master disk. A pure function over the place description keeps the rule testable without real hardware, and a path-taking overload does the lookup. Where the default is actually applied in the copy setup probably still needs a look.

Tests should cover the rule on its own: share with a local disk in both argument orders, share with share, one disk, two disks, and unknown values. They should also cover path classification: a mapped network drive (S: is marked as one in the test prefix), plain UNC, long-path UNC, a local drive, and a not-yet-existing long-path folder landing on the same disk as its drive. Finally, a few end-to-end counts from real paths should be checked.